When a UI font name is not an installed family, such as an unknown name like "Wingdings" or a generic alias like "Sans Serif", it is passed to Qt unchanged. Qt then searches every installed font to resolve it, which is slow. The name should instead resolve to the installed family that fontconfig would pick for it.

Today `UiFonts::family` maps known Windows names to installed substitutes such as Liberation Mono and keeps installed families like DejaVu Serif. Any other name is left for Qt, and the test pins that: "Wingdings" comes back as "Wingdings". Asking Qt for a family it lacks makes it walk the whole font database, and that is the cost I want to avoid. A table of extra aliases would never cover every name. fontconfig already knows the answer for both an unknown name and an alias, so I'm adding a small `SystemFonts` wrapper with `hasFamily`, `familyNames` and `matchFamily`. `UiFonts::family` will fall back to it.

The exact family depends on the machine's fonts, so the test can't hard-code it. For the "Wingdings" and "Sans Serif" rows it compares with `SystemFonts::matchFamily` on the same name and checks that the result is installed. The existing rows keep their fixed expectations, and `pixelFont` must still give size 13. The font list's "Default" test should change in the same way.